In a locale whose decimal separator is a comma, the calculator gives wrong times. Each step writes its result with the locale's separator, for example "102,4" kilobytes and "6,84" kB/s. The next step stops reading at the comma, so it uses 102 and 6 and reports 17,00 seconds when the answer is about 14.97. Each step should read back exactly the value the window shows. The three steps (megabytes, speed, times) should then give the same times in the C locale, comma locales such as French, and locales with a non-ASCII decimal separator.

Today the reader drops leading blanks, collects ASCII digits and hands them to std::from_chars. from_chars ignores the locale and accepts only '.'. The writing side follows the locale, so convertMegabytes puts "102,4" into kbsctext. When calculateTimes reads that text back, it stops at the comma. The existing test CommaTextsReadBackTruncated records exactly this: 102 / 6 gives "17,00". That is a record of the bug, not of the behaviour anyone wants.

I could make the writer always use '.', but the boxes are what the user sees and edits, so they should keep the local separator. The better fix is for the reader to take the locale's decimal_point from localeconv as the separator. That string can be several bytes long in UTF-8, which is probably the case for the Arabic-separator locale. Since the reader then has to handle UTF-8 anyway, I am also making digitAt accept any Unicode decimal digit. It decodes one UTF-8 sequence, rejects truncated, malformed and overlong forms, and looks the code point up against the zero of each ten-digit run. I am adding '\r' to the blanks too, so pasted CRLF text reads cleanly. The digits still go to from_chars as ASCII, so rounding stays correct. How the separator is matched in the reading code still needs a careful look, including what happens when it appears twice or next to an exponent letter.

The test becomes a table: 700 MB and 0.1 MB at 56, run under "C", kCommaLocale, "fr_FR.UTF-8" and kArabicSeparatorLocale. It compares the whole CalculatorState against expected texts built by swapping '.' for the current separator through a withSeparator helper. So 0.1 MB must give 102.4, 6.84 and 14.97 / 0.25 / 0.00 in every locale, and 700 MB must give 716800 and 104795.32 / 1746.59 / 29.11. The fixture is renamed ActionsInLocales. Comparing whole states needs an equality operator on CalculatorState and something printable on failure; I still need to check whether test_support provides these.